The per-field loop that writes a line's fields costs more than it should: every field pays both the "may the run go on?" check before it and the turn count after it. That is two counts and two branches for every field in the hottest loop of a run. I want that cut to about one per field, while runs still stop at exactly the same field, with the same output and the same progress reports.

Today `line_block` calls `turns.may_go_on(r.end)` at the top of every field and `turns.field_done(blocks)` at the bottom. `field_done` decrements `left_` and reports progress to `host_` when the count hits zero. So every field pays for both the check and the count, even though the boundary test can only matter once a turn has come round. I'll have `field_done` return whether the count reached zero, reporting to the host when there is one, and the loop asks `may_go_on` only then.

The loop also asks once at the line's start, because the previous line may have used up the turn on its last field. That start check runs only when `n > 0`. An empty line then writes nothing and tests nothing, as before, since the old loop body never ran for it.

After a field, the check is also gated on `at < n`. A turn that ends on a line's last field is then tested by the next line's start check, not tested twice. I'd rather not change `may_go_on` itself. The comment should say that callers may ask it only when a test is due.

Tests should pin down runs whose turns end mid-line, on a line's last field, and on a line's first field. The cut field, the output bytes and the reported block counts should all match the old behaviour.